A damaged file can carry infinite or not-a-number values in its metadata, for example a mastering peak of +inf. The `info` output and the JSON index then write text like "inf" or "nan" as a bare number, and no JSON parser will accept the result. These facts should still come out as valid JSON, with a number that has no JSON form written as null. This matters because other tools read the index.

Every non-text fact in factFields goes straight into the JSON as it stands. Doubles are formatted with snprintf: shortNumber uses "%.6g", and FrameRate is built inline with "%.15g". For an infinite or NaN value, snprintf prints something like "inf" or "nan". RFC 8259 has no literal for either, so a file with a +inf mastering peak yields JSON that cannot be parsed. The fix belongs where the number becomes text. I'll add one helper that returns "null" when std::isfinite fails, and otherwise formats with a format string the caller passes in. That way shortNumber keeps "%.6g", FrameRate keeps "%.15g", and neither path can leak a non-finite value. Text fields are quoted, so they are not affected. I'll also update the FactField comment to say that a non-text value may be null. A very large but finite value such as 3.4e38 is a valid JSON number and stays as it is.

The test should run `info` and an extract with `--index` on a PQ video whose peak is +inf or 3.4e38, parse both outputs with QJsonDocument, and check that MasteringMaxLuminance is null while MasteringMinLuminance is still 0.005. The huge case would only read as null if other code rejects that peak, which I still need to check. The tone-mapping and warning checks in that test depend on other code too.